When a guide cycle has too few stars and the periodic-error prediction is in use, the guider keeps sending RA pulses computed from its fit alone, with nothing measured behind them. The documented promise for MinStars is that no pulse goes out in such cycles. Guiding through clouds must stop sending pulses, so that a gap only pauses correction and never moves the mount on a guess.

Today, when a cycle reports Participation::TooFew, GuideLoop calls GuideBlind. If the predictor's status is active, GuideBlind runs ComputeCorrection with zero offsets and takes its term from PeriodicErrorPredictor::Unmeasured. That function calls Missed, checks that the term was trusted and the calibration unchanged, and refuses once the gap runs past kBlindSeconds. Otherwise it returns a forecast term that becomes an Xtim pulse. This breaks the MinStars promise, and it is the only place where a cycle with nothing measured can still send a command. I could instead put a setting around it, but the header comment should promise one simple thing, so I am taking out the blind path entirely.

In the TooFew branch I set correctionMs, call Missed, and note the status, and the correction stays the empty Correction. Unmeasured and kBlindSeconds are removed from the header, and its comment is reworded to say no pulse goes out in gaps. In the test Loop, the blind flag and GuidesOnThroughAGapFromWhatItLearnt go away. The existing gap test still has to show the term working again just after the cloud, with judging starting over and learning carried across the gap.